When a sync fails, kova-sync names the item and the host call, but not the real cause. Instead it tells the user to turn the filter's log on with `kova-sync config set KOVA.Log.Error 1` and run the command again. Failure messages should carry the cause the filter's own records give, such as a refused connection with its host and port, so that no re-run is needed. The hint should then go. When logging is on, the closing "Log:" line should name this pass's own log file, not just the log folder.

Today `PrintLogLine(exitCode)` does one of two things. If logging is on, it prints "Log: " followed by the folder that `LogOfThisProcess` derives from `GetLogFolder`. Otherwise, when `HostCallFailureDescribed()` holds and the exit code is neither `kExitSynced` nor `kExitStopped`, it writes the "turn the filter's log on…" advice to stderr. That advice exists only because the filter's error records never reach the user unless logging is on. Once the driver keeps those errors itself and puts the cause into the failure text, the advice is noise, so I drop that branch. The exit code parameter then has no use, and the includes for `ExitCodes.h` and `Messages.h` go with it. The driver also has to remember the file it opened for the pass, which I do through `NotePassLog`. `PrintLogLine` prints that file when one was noted and falls back to the folder line otherwise.

In this test file, the failed-first-pass case must now assert that stderr does not contain "turn the filter's log on". Exit code 2, the cause text and the absent mirror directory are still checked there. The logging-on case should pin down three things. The last "Log:" line names a file inside the "KOVA Logs" folder, beginning "kova-sync-". Output still ends with a newline. That file really exists and holds what the user's setting adds, here the "Logging initialised for " record. I take the path by using rfind on the prefix, skipping the six characters of "\nLog: " and dropping the trailing newline, then read the file.